Several test files each define their own file-local constants with the same generic names, such as the tick length TICK_MS and the sheet texture id TEX. When those sources end up in one translation unit, or share a scope with another definition of those names, the build probably fails on the clash. Each test's constants should have distinct names while behaving exactly as before.

The soak test keeps its tick length, TICK_MS = 20, in an anonymous namespace. It uses it in two places: Soak_Fixture::Tick passes it to test_support::Play_Pass, and the SoakTest loop uses it as the step for advancing t. The talk-content test defines its own TICK_MS = 20 in the same way, and the unit-sheet test has a generic TEX. An anonymous namespace only isolates names per translation unit. So if these files are compiled together, for example in a combined or unity-style build, or if an included header brings in a TICK_MS, the definitions collide. I am inferring the exact trigger, but the generic names are the weak spot either way.

I will give each constant a name tied to its file. Here that is SOAK_TICK_MS. The alternatives are one shared tick constant in test_support or a nested namespace per file. A shared constant would couple tests whose timing happens to be equal today but is not meant to be linked. Renaming keeps every value and use identical: 20 ms per pass, the loop bounds unchanged, and the comment naming the new constant. The other files get the matching renames, TALK_TICK_MS and SHEET_TEX. No new test is needed. The existing soak, talk and sheet tests should build together and pass unchanged.